The section comments in this database class header are out of step with the declarations beneath them. One banner claims to cover dungeon and room lookups, item generation, stored items and monster generation, all of them spread across three source files. Item_Get also carries a note about ordering for the character load. The header should show plainly which declarations belong to which source file, so readers can find the implementations.

Right now the banner above Room_Get names bmdb_lookups.cpp, bmdb_items.cpp and bmdb_monsters.cpp together. Under that one banner sit the room and dungeon lookups and then Item_Get. Item_Get carries a comment saying it is "declared here first because the character load needs it". In a class body that ordering reason doesn't hold, because member declarations don't depend on their order within the class. So the note misleads. The combined banner also makes it unclear which file implements what.

I'll narrow the first banner to the dungeon and room lookups in bmdb_lookups.cpp. I'll give Item_Get its own section pointing to bmdb_items.cpp and drop the ordering excuse, keeping only the description of what it returns. I'll also open a monster generation section for bmdb_monsters.cpp. For now it has no declarations under it, and the other item and monster members probably belong there, which still needs a look. This is purely a comment and layout change inside the header, so there is nothing to test beyond the build still succeeding.